The header comment for track() explains the output tables but leaves several behaviours undocumented. It does not say which rows are used, how track identifiers are numbered across the two slots, why identifiers can have gaps, or whether calling track() again on already filled tables is valid. Callers need these facts to interpret identifiers correctly and to avoid misusing the function.

The header comment currently says the output tables have nframes rows of at least two entries and must arrive zeroed. It says track() writes them in place without resizing, storing an identifier (0 for empty) and an F0 (0.0 for empty) per frame and slot, and that each non-zero F0 matches one of the frame's candidates bit for bit. It says nothing about which rows are touched, how identifiers are assigned, or what happens on a second call. I am adding that to the comment only. Only rows 0 through nframes - 1 are used. Slot 0 numbers its tracks 6, 11, 16, and so on, in order of start. Slot 1 uses the same sequence offset by slot 0's final counter, which is 1 plus 5 times the number of tracks slot 0 started.

Because short tracks are removed afterwards, identifiers are unique but can have gaps, so callers should not treat them as dense indices. The tracker keeps no state between calls, and rerunning it on filled tables does not reproduce the same result. That matches the existing requirement that the tables arrive zeroed. Before writing this I still need to check the implementation for the step of 5 and the starting value of 6. A test should pin the identifier sequence for a simple two-slot input and confirm that rows beyond nframes are never written.